The out-of-memory tests are flaky under qemu-user emulation. After a run in which an allocation fails, the test that checks every failing allocation leaves the caller whole sometimes sees one thread more than it started with. A joined worker can still be listed briefly, because the emulator returns from the join before the host thread has actually exited. The check should tolerate that short lag without hiding a real leaked thread. Separately, the shutdown test should not depend on failure state left behind by an earlier test.

Right now the loop in every_failing_allocation_of_a_run_leaves_the_caller_whole compares thread_count() directly against the starting count after each run. thread_count() counts the entries it walks over, which are probably the process's task listing. Under qemu-user a join returns as soon as the emulator clears the thread id, which is earlier than the host thread ending. So the count can briefly be one too high even though the runtime joined everything correctly. The assertion is correct in intent and only misreads a transient state.

I'll add a small helper, thread_count_settled(expected). It re-reads the count every 10 ms until the count equals the expected value, or until 100 retries have passed, roughly a second. Then it returns whatever count it last saw. Returning the count, not a bool, keeps the ASSERT_EQ message meaningful when it fails. A real leak still fails, just a second later. Making the assertion a "less than or equal" check would be wrong, because it would hide leaks. Retrying only while the count differs from the expected value means the normal case costs nothing. I'm using std::this_thread::sleep_for, so the file needs the chrono and thread headers. The signal-mask check next to the count stays immediate, because it is not affected by teardown lag.

In shutdown_allocates_nothing, the test reads g_failed afterwards, but it never resets it. A previous test can leave it set to true, which would wrongly flag an allocation here. Clearing it before arming g_allocations_until_failure = 0 makes the test independent of ordering. The behaviour to pin down stays the same: the thread count returns to the starting value after each failing run, and shutdown allocates nothing.